Parameter value fields in the window are sized by their layout and not by what they hold. A value at the far end of a parameter's range, such as a large negative integer or a double with several decimals, can be clipped, and this is worse under GTK. Each field should be wide enough to show the widest value of every row it serves.

BindParameterControls currently loops over controls_ and binds each value control, together with its slider, to its parameter entry through BindParameterControl. Nothing checks whether the text control can display the longest number that entry allows, so a field keeps whatever width the page layout gave it. Some controls_ slots point at the same field, and that shared field has to fit the widest value across all of those rows, not only the last row bound. For that reason I am adding a second pass after binding. For every row it calls the shared widening helper with WidestValueText(set.Entry(i)), and the helper only ever grows a field, so calling it once per row leaves the maximum width. This also matches what the zoom field now does. WidestValueText returns an empty string for kinds that show no number. A value that is not a wxTextCtrl becomes null after the dynamic_cast. I expect WidenFieldFor to handle both cases, but that still needs a look.

Growing a field only changes its minimum size, so the frame has to lay out again. I am putting RefitTexts in FitBooks and adding a plain Layout call when no book grew, so a field that widens is actually shown at its new width. The fit test should check that each bound field's width is at least the text extent of its widest value on every screen size it runs.